The topology node table sorts addresses by parsing them as IPv4 only. Now that capture handles IPv6, IPv6 node addresses fail to parse and sort wrongly. The table should order rows by address value, with IPv4 before IPv6 and each family in numeric order.

Today NodeInfoModel::AddNode runs the address text through inet_pton with AF_INET and keeps ntohl of the result as a 32-bit sort key in the Row. An IPv6 text fails that parse. The in_addr is zero-initialised, so every IPv6 node probably gets key 0 and sorts together with, or ahead of, real IPv4 nodes. The packet code now reads IPv6 addresses, and the TCP tracker already compares IpAddress values, so the topology view has to catch up. I could widen the key to some 128-bit integer, but I would still need to keep the two families apart.

Instead I build the key from IpAddress::fromText as a QByteArray: one byte for the family, then the address's 16 bytes. Comparing these arrays byte by byte puts IPv4 first and then sorts each family numerically, assuming the IPv4 family value is the smaller one. That is worth checking in ipaddress.h. The Row's key field and the sort-role code that returns it probably have to change from an integer to a QByteArray. A test should add mixed IPv4 and IPv6 nodes, sort the table, and check that all IPv4 rows come before the IPv6 rows and that each group is in numeric order. It should include addresses where numeric and text order differ, such as 10.0.0.9 and 10.0.0.10.